When a second copy of the program hands its session paths to the running window while a modal window is open (an export dialog, the options, a question), the new board replaces the current one underneath that dialog. The dialog then works on a board that is gone. Handed-over sessions should wait until no modal window is open and should arrive in the order they came. Replacing a board this way should still be undoable in one step.

Right now `deliver` emits `pathsReceived` at once whenever `delivering_` is on, and keeps paths in `pending_` only while delivering is off. `setDelivering(true)` flushes what was kept. Nothing asks whether the window can take a board at that moment, and a modal window does not announce when it closes, so there is no signal I can wait on. My plan is to let the owner install a ready check. While that check answers false, paths stay in `pending_` and a single-shot timer asks again every `kRetryMs`. I'll route both `setDelivering` and `deliver` through one `deliverPending` function.

Paths must also stop going out directly. If they did, a later hand-over could overtake earlier ones still waiting. So `deliver` always appends, staying within `kMaxPaths`, and then tries to flush. The timer is created lazily and reused. When delivering is off, no retry is scheduled. The owner's check also has to say "not ready" while an opening is already running, because opening lets events through.

A test should pin three things: with two hand-overs while not ready, the check is asked repeatedly and nothing is emitted. Once the check answers true, exactly one emission carries both paths in order. After that, no further emissions come.